In the async library, errors such as a timeout, a closed channel, an aborted task or a dropped sender are recognised only by comparing their message text against per-file string constants. Callers and tests need a reliable, structured way to classify these errors by their kind. Matching on wording breaks whenever a message is rephrased, and it lets unrelated errors be confused with them.

Right now `timeout` returns `Error(kTimedOut)`, and `is_timeout` compares `e.message == kTimedOut`. The other primitives follow the same scheme. Join uses `kTaskAborted` and `is_abort`, channels use `kChannelClosed`, oneshot uses `kSenderDropped`, and broadcast uses `kNoReceivers`. Each constant lives in its own header. So classification depends on exact text, and a drop error (`kTaskDropped`) does not count as an abort even though the owner caused both. I want every such error built as `Error(ErrorKind::X, text)`, and the predicates should check the kind, not the message.

That means the constants and predicates move into one shared errors header, which these headers include, and the local definitions go away here. `timeout` then produces `ErrorKind::TimedOut` while keeping the same text, and I update its comment to point at `is_timeout`. The shared predicate probably needs to treat `Aborted` as covering both abort and drop, so I should check how it is defined. The runtime join tests should compare whole `Error` values, kind plus text, so that a message match with the wrong kind fails.